Every C API source file declares its own local aliases for the handle types it uses, such as the context, path, fill and paint handles. These copies duplicate each other and can drift apart. Each handle family should be named once, in the shared handle header, and every file should use that single definition.

Today the header defines only the generic Handle template, parameterised on the C++ type and its opaque C handle type, with Free deleting through reinterpret_cast. Each translation unit then restates aliases like ContextHandle = Handle<Context2D, orv_context2D>. ContextHandle is repeated in most of those files, and PathHandle, FillHandle, StrokeHandle and PaintHandle each appear in two. Nothing stops one file from pairing a handle with the wrong type. I'll define ContextHandle, PathHandle, BuilderHandle, FillHandle, StrokeHandle, PaintHandle and ImageHandle once inside the namespace, beside the template.

For those aliases to compile, the header needs the C declarations of orv_* and the C++ classes, so it must include vudadive2r.h and vudadive2r.hpp itself. That makes it self-contained rather than depending on include order. The local aliases then come out of each C API file, and using namespace ORV::Vudadive2R picks up the shared ones. Derived families should reuse their root's alias rather than get new ones. No behaviour changes, so the real check is that every C API file still compiles against the shared names.